When a frame file ends with blank lines (newlines, CRLF, or whitespace-only lines) after its last real frame, each trailing blank is read as an extra frame. The loaded motion then differs from the same file without those trailing lines. Blank lines at the end should simply end the file. When the header lists no ids, a blank line must still count as a 500 ms frame, as it does today.

Right now `next_frame_line` reads one line with `read_text_line` and always hands it to `read_frame_line`. A blank line at the end of the file is therefore processed like any other line, and the motion gets frames the author never meant to add. Blank lines in the middle of a file should probably keep their current meaning, so I can't just skip every blank. I only know a blank is trailing once I've read past it and found nothing with a token. So when the id list is non-empty and I hit a blank line, I read ahead. If I reach EOF with only blanks, I return false. If I find a line with a token, I keep it in a buffer inside `FrameReader`, count the blanks I skipped, and replay those blanks one call at a time before the buffered line. That way the output is identical for interior blanks. "Blank" should mean the line splits into no tokens, which covers "\r" and spaces. Reusing `split_frame_tokens` on a copy keeps that test consistent with the real parser.

When `idListSize` is 0, I leave blank handling unchanged, because a blank is then a legitimate empty frame. `start_frame_reader` has to reset the new fields. The test should load a file plus "\n\r\n \n" and check that delays and positions match the plain file and the load is still complete. It should also check that an id-less file of blanks yields {500, 500}.